When the program cannot write its template list file at close, it shows an error built partly from the system's own description of the failure. That description currently comes out garbled, with replacement characters where the system's words should be, so on a Japanese system the user cannot read why the save failed. Messages that include a system error text should read exactly as the system wrote them, in the system's language. An end-to-end check should keep this from regressing.

The close path saves the list file and reports any failure through a message box whose text includes the system's error description. That description arrives mangled. The likely cause is that the system text is taken in one encoding and decoded as another, so non-ASCII characters become U+FFFD. I still need to confirm where the error string is built and converted before I fix it. Whatever the fix is, the symptom is visible in the real dialog, so I want a program-level test that looks at the dialog the user actually sees. A unit test with the message box replaced would only see the string the code hands over.

The test starts the program with no arguments and finds its main window. It then opens velnoir.lst in the scratch folder with no sharing, so writing it at close fails. The list file now lives beside the settings, in folder_, because loading and saving take the program directory. The test posts WM_CLOSE, waits for the #32770 dialog and joins the text of all its Static children. The icon control is also a Static with empty text, which does no harm.

The test pins down two things. First, the joined text contains no U+FFFD. Second, it contains at least one character at or above 0x3000, because Wine under this setup reports errors in Japanese. That proves the system text is really present and not just stripped. Failures print the text through win::ToUtf8, which needs win/text.h; std::any_of needs <algorithm>. The test confirms the dialog with IDOK, expects the program to end, and only then releases the held handle, so the save cannot succeed partway through.